When compute_camera_pose throws, it can leave the camera partly moved. This happens when cuBLAS reports a failure late, for example when the handle fails to be destroyed at the very end of the refinement. By then R, t and center have already been rewritten, yet the caller gets an exception and may reasonably assume the pose was never touched. Any call that throws should leave the camera exactly as it was before the call. The test should prove this, including the center.

The pyramid loop in refinePose moves the camera level by level. It writes camera.R, camera.t and camera.center as it goes, and it releases the cuBLAS handle only after the last level. If that release reports an error, the exception leaves with the pose already fully refined. The header says the function rewrites R and t, but it says nothing about what state a throw leaves behind. I want every throw to restore the pose. I will rename the loop to refineLevels and wrap it in a new refinePose that snapshots R, t and center, restores them in a catch-all, and rethrows. Making each write inside the loop transactional would touch many places, and it still would not cover a failure after the last write, so the wrapper is the better fit. I will also document the guarantee on both overloads.

The existing test already fakes a failing destroy, but today it calls cublas_host::destroy. I would rather pass the real handle through the loaded destroy routine, so a GPU build does not leak a genuine handle. A lambda with no captures cannot hold that routine, so I keep it and its status in statics. The test then has to pin down three things: the real release returned CUBLAS_STATUS_SUCCESS, R, t and center are unchanged after the throw, and an undisturbed refine afterwards does move t and center. That last check shows the earlier "unchanged" result proves the rollback, not a refinement that simply never moved the camera.